On a machine where the end-to-end tests cannot work, every one of them fails. This happens when the tests do not run as root, or when mount namespaces are not allowed. The failures are noisy and do not say why. Each run of the binary needs a scratch directory bound over /etc/kestrane in a private mount namespace. Where that is impossible, the end-to-end tests should be skipped, each with one clear reason, found once per process. A related problem: when the private tmpfs helper fails, it can report a meaningless error. It should name the real cause, or say that no answer came.

Today the harness only makes sure the mount point exists. `ensureMountPoint` creates /etc/kestrane once, called from the `Instance` constructor, and adds a gtest failure if `mkdir` fails for any reason but `EEXIST`. Nothing checks that a child can actually make a private mount namespace and bind a directory there. So as a normal user, or in a container without that right, every test that builds an `Instance` fails. The failure comes either at the mkdir or later inside the runs. A developer sees a wall of red instead of "this machine can't do this".

I want one answer per process: either runs can be made here, or a reason string. A `geteuid` check alone is not enough. Root inside a restricted container may still be refused `unshare(CLONE_NEWNS)` or the bind mount. So the real test is to try it. I must not call `unshare` in the test process itself, because that would move the whole test binary into a new namespace. Instead I fork a child. The child unshares, makes `/` recursively private, and binds a fresh mkdtemp directory over /etc/kestrane. On failure it writes "which step: strerror" into a close-on-exec pipe. The parent reads the pipe until EOF, waits for the child (retrying on `EINTR`), and removes the scratch directory. The bind mount lives only in the child's namespace, so it goes away with the child. A child that exits non-zero without writing anything still yields a generic reason. A failed fork gives a "fork:" reason.

The root check comes first because it is cheap and its message is the most useful one. The mkdir of the mount point moves into the probe, since its failure is also a reason to skip rather than fail.

Where the result is used matters. A base fixture `EndToEndTest` with a `SetUp` that holds the reason in a function-local static and calls `GTEST_SKIP` covers every test that derives from it. The probe then runs exactly once, lazily, and only in binaries that have end-to-end tests. That means the other fixtures must change too: the command-line, identity-file, upstream, line-edit and account-balance fixtures. Plain `TEST`s become `TEST_F` on small subclasses named after the old suite names, so test names stay the same. The header gains the base class and the gtest include. The call to `ensureMountPoint` in `Instance` goes away.

`PrivateTmpfs` has its own bug in how the child reports back. It sends one status byte, then an errno only on failure, and the parent starts with `e = 0`. If the child dies before writing, or the second read comes up short, the message reads "mount tmpfs at …: Success". I'll make the protocol a single int: 0, or the errno of the failed step. The parent starts at -1, accepts only a full-size read, and prints `strerror(result)` when it is positive and "no answer" otherwise. The child also exits if its own write is short, instead of going on to wait on the hold pipe.

To check this, run the suite unprivileged: each end-to-end test should show as skipped with the root message, and non-end-to-end tests should still run. As root on a normal host, everything should run as before. For `PrivateTmpfs`, a mount that fails should now show a real errno text rather than "Success".